The worker-rule test suites each carry their own copy of a small struct pairing a trigger text with its expected result. They also repeat the same loop that checks every trigger gives its result without an evaluation error. Some suites also check a set of triggers that must end in the evaluation error. The shared test fixture should offer this case shape and both checks once, so each test lists only its cases and every suite checks them in the same way.

Today the WorkerRules fixture gives tests the pieces they need: AddWorker, Trigger, which evaluates a text through the rule's action and reports whether no question was raised, the `failed` flag, and Active. What it does not give them is the case table. At least one query test defines a local struct of trigger and result. After each table it writes the same loop, with EXPECT_EQ on Trigger against the result and EXPECT_FALSE on failed, each streaming the trigger text so a failure names its case. That copy-paste drifts between suites. I will lift the struct into the qm::test namespace as RuleCase next to the fixture. Tests that like the short name can alias it as Case, so their tables stay as they are. I will add ExpectResults taking a std::span of const RuleCase, which accepts a C array declared const without copying. I will also add ExpectFailures taking an initializer_list of trigger texts.

The failure helper expects Trigger to give false and failed to be set. That probably matches how the existing error tests read, but each call site I convert needs a look to confirm it. I keep the trigger as the streamed message in both helpers so a failing case still names its text. This needs the span and initializer_list headers. The tests I move over should pass unchanged, and that is the check that the helpers are faithful. Separately, I wrap the long AddWorker signature onto two lines.